The layout designer has no way to put a barcode or QR code on a report. Users who want a scannable code, for example a phone number or a contact card a phone camera can add to its address book, have nothing to pick. The designer should offer a barcode object alongside text boxes, pictures and lines. It should get sensible defaults when added, and its property panel should show only what suits a barcode: its data, its symbology and its content kind, with no text or picture settings. Changing the symbology from the panel should take effect on the object.

The designer test currently checks two things for each object kind. It checks that a new object gets its default name and geometry. It also checks that the property panel shows exactly the editors the kind owns and hides the rest, with one sample edit that must reach the object. Text boxes and pictures are covered and barcodes are not. Barcode support is being added elsewhere: a BarcodeObject, three properties in the kind registry (barcodeDataEdit, symbologyBox, barcodeContentBox) and drawing in DesignCanvas. The tests need to pin down how the barcode behaves in the designer.

For the defaults, I add a "barcode" row to newObjectsTakeTheDefaults_data. It clicks addBarcodeButton and expects Kind::Barcode, the name "Barcode1" and a 25 by 6 mm rect at the origin. That height matches the picture row's 6 mm. I assume this keeps it within the band's height, as the picture row's comment suggests for pictures, but I still need to check that against the kind's defaults.

For the panel, I introduce a code list with the three barcode editor names. I also extend the text-box row so its hidden set includes them. Otherwise a barcode editor leaking onto text boxes would go unnoticed. The barcode row expects placement, code, the frame sides and frameWidthBox. It expects the text editors and pictureFieldEdit to be hidden.

The sample edit for barcodes uses symbologyBox. The property's choices come from barcode::symbologies(), so I don't hard-code an index. Instead I press End on the combo box to jump to the last entry, and I compare against Symbology::Ean13, which I believe is the last choice. It is worth checking that ordering in the symbology table, because the test depends on it. The default is QrCode, so a change to Ean13 proves the edit really went through the panel's setter. I add the BarcodeObject include so the test can cast and read symbology().